In a date box, a double click into a part (day, month, hour and so on) currently acts like a text double click. The part should stay selected, so that typing digits replaces it just as after a single click.

The event filter on the date box's line edit only reacts to a left-button MouseButtonRelease. On that release it clears m_wentOn and calls selectClickedPart. A double click arrives as a press and release, then a MouseButtonDblClick carrying the second press, then a release. The line edit probably takes that DblClick as a word selection. That word selection can span more than the clicked part, or change where the cursor is, so the next digits typed don't replace just that part. I'll have the filter catch a left-button DblClick too, but not clear m_wentOn or select the clicked part on it; the release that follows does that. Then I'll consume the event by returning true so the line edit never does its own word selection. I'm keeping the event rather than only re-selecting after the line edit handles it, because then no word selection can appear between the two.

The test helper clickIntoDatePart needs an optional doubleClick argument. When it is set, the helper sends a click, then mouseDClick, then a release at the same point, which is the order a desktop uses. The dateBoxClickIntoAPart rows gain a double-click case from within the box for every format and part. Each case should type the digits and end with the expected date and time.